Rotated phone videos converted to MP4, MOV or M4V come out showing the wrong way. The picture is written unrotated on the assumption that the output keeps the source's display matrix. But this ffmpeg writes no display matrix on a stream it encodes, so the result plays sideways or upside down. Every container should show the picture turned the way the source plays, just as plain ffmpeg does when it turns the picture itself.

Right now ParseTrackReport reads each stream's side_data_list and sets SourceTrack::rotated when any entry has a nonzero "rotation". PlanTrackOptions then adds "-noautorotate" to TrackOptions::input when the mapped video is rotated and the extension is mp4, mov or m4v. RenderEncoderRuns inserts those input options just before "-i". The idea was that these containers would carry the source's matrix over while the pixels stayed unrotated. That holds only if the matrix reaches the output. This ffmpeg writes none on a stream it encodes, so the flag throws the rotation away. I could try to pass the matrix explicitly instead, but the simpler and more reliable course is to drop the special case. ffmpeg's default autorotation then turns the frames for every container, which is already what non-MP4 outputs get.

Nothing else uses the input option list, so I am removing the rotated field, the side-data parsing, TrackOptions::input and its insertion in RenderEncoderRuns. The header comment changes to say that rotation is kept by ffmpeg turning the picture. A stream copy, if one exists, would still need a look, because autorotation does not apply there. Tests should check two things for a source whose side data says rotation -90 or 90, going to MP4 or MOV: the arguments contain no "-noautorotate", and nothing is inserted before "-i". Any test that built a rotated SourceTrack has to be updated too.